The dialog screenshot and layout tests should also run at 100, 125, 150 and 200 % display scaling. At those scales, a fixed-pixel layout or a font built for 96 dpi shows up at once. Today the test helpers that click the demo item in the main window always assume this process's screen dpi. When the launcher runs at another scale, those clicks miss.

Right now ClickAtTwips converts twips to pixels with ScreenDpi(), and SelectFirstDemoItem clicks the first team caption and then its first item through it. That works while the test process and the launcher start at the same dpi. The parameterized DialogScreenshots tests, though, fake the screen's dpi for the launcher with a scoped logical-pixels setting and make the test thread per-monitor aware. So the harness's own ScreenDpi() probably no longer matches the dpi the main window is drawn at. The click would then land in the wrong place and nothing gets selected.

I add an optional dpi argument to both helpers, defaulting to 0, which keeps the old ScreenDpi() behaviour. That way existing callers stay unchanged. I avoid querying WindowDpi on the launcher's window from the harness, because the test already knows the dpi it set, and passing it keeps the click deterministic. Zero or negative falls back. The parameterized tests pass dpi_ through, so a test should confirm the first demo item is selected at every scale before the editors open.